On X11, especially over a remote or forwarded display, the 160×16 LED message panel repaints the whole widget through Qt for every scroller step. Each column change makes a full client-side paint and transfer. The panel should update cheaply when an X server is present, with only the changed parts sent. Other platforms should keep working as they do now.

Today MessagePanel keeps a QImage, m_image. clear(), clearColumn() and placeFrame() change that image and then call update(). That schedules a full paintEvent, which scales the image and pushes it through QPainter. The scroller hits clearColumn and placeFrame all the time, so each small change costs a whole-widget repaint and transfer. I want the panel's own window to show the image, drawn on the X server, so that a column clear or a frame blit becomes a small server-side operation.

I'll keep m_image as the single source of truth and keep changing it first, exactly as now. The server-side object, X11PanelScreen, is made in the constructor from the widget and the image. Its create() probably returns null when no X server is in use. Each of its operations (showImage, clearColumn, placeFrame) reports whether it handled the draw. When the pointer is null or the call returns false, I fall back to update(), so the non-X11 path is unchanged. The header gets a forward declaration and a nullptr-initialised member. The screen must exist before the constructor calls clear(). Lifetime and cleanup of the new class, and how it behaves with setVisible and resizes, still need a look. A test should check that without an X server the panel still paints through update(), and that m_image holds the same pixels either way.